A field's help file named without a folder is not looked up beside the template that is open. Neither the answer dialog nor the field editor's help-file chooser knows which template the field belongs to, so a help file kept next to the template is not reliably found. When a window has a template open and the user edits a field's answer or definition, such a help file should be found in the template's folder. With no folder known, the current folder should still be used.

Today TFeldDialoge::EditAnswer and EditDefinition take only the field, a screen position and a width. The Qt implementation builds the answer frame from the position, width and field.Help, with no folder. TFMEditor::Execute takes only the field, and its help-file chooser starts from FieldHelpFolder(), which is probably a process-wide setting. Only the main window knows which template is open. Keeping a global in step with it is fragile, especially if more than one window is open. So I want the folder to travel with each edit call.

I will add a helpFolder string to both virtual methods of TFeldDialoge and document it as the template's folder, where empty means the current folder. TTAFeld::EditAnswer and EditDefinition pass it through, with a default of {} so callers that have no template keep compiling. TQtFeldDialoge puts it into the TAntwortRahmen as HelpFolder and hands it to the delegated editor or to TFMEditor::Execute. Execute stores it in help_folder_, and BTHilfeDateiClick uses that instead of FieldHelpFolder(). Every override has to follow the new signature, including the fakes in this test file and in the other dialog tests. The main window's edit path must pass its file's folder, and that call site still needs a look.

In this test the fake answer dialog records the helpFolder it was given. After the window starts with one template and EditSelected runs, the test checks that the folder equals the path up to and including its last '/'. So I must confirm that the main window builds the folder with the trailing slash in exactly that form. TEditorUndAntwort simply ignores the folder and keeps delegating to TFMEditor::Execute.